The test sources don't follow one formatting style. Braced initializer lists sometimes have spaces inside the braces and sometimes don't. Trailing comments are padded to line up in columns, and some lines run past the column limit. Bring this test file in line with the project's formatter style so that running the formatter changes nothing and later diffs stay free of whitespace noise.

The config widget test builds its records with brace initialization written tight against the braces, as in `m_sent.append({message, spinBoxes, storeContent()})`. The expected message list in `closeSendsRereadThenEnableBeforeCommitting` is also built inside tight braces. The comments on the members of the `Sent` struct are padded with extra spaces so they line up. The formatter wants a space inside the braces of initializer lists and a single space before a trailing comment. The files that change with this one get the same treatment, so the style is probably being applied to the whole test tree.

This is whitespace only. Behaviour does not change: the same three messages stay in the same order, and the store snapshots and the `QCOMPARE`s are untouched. The one layout choice is the `QCOMPARE` on `messages`. With the added brace spacing the argument list probably no longer fits on the original lines, so I move `messages` to its own line and rewrap the `QStringList` under it, as the formatter would. No new test is needed. The check is that the existing tests still pass and that a formatter run afterwards leaves the file unchanged.